The driver test for a missing "file should exist" parameter feeds a plain junk fifth argument, "d". That misses the likelier slip where a user types "eT" and drops the leading backslash. The test should cover that near-miss, so the "flag not found" report and the resulting value are pinned for the case users actually hit.

Each case in ReportsOnlyTheFirstMissingParameter gives an argument list, the expected output, and a third boolean. The last case passes "hb", "\\fx", "\\s1", "\\t1", then "d". It expects one line, ERROR "File should exist" flag not found (input parameter = "\\e"), and false. A lone "d" looks nothing like the flag, so the case proves little about the reader. The near-miss "eT" has the right letter and value but no backslash. That is the input most likely to be half-accepted by accident, and it has no case of its own.

I will change the fifth argument to "eT" and keep the expected message exactly as it is. The case must still show that a missing backslash means the flag is not found, and that only that first missing parameter is reported. The third field becomes true. That does not fit every other case: one writes "\\eT" and still expects false, so the third field does not simply follow the T or F the user wrote. I still need to check what the driver does with the third field. The loop runs every case under both NameSyntax::posix and NameSyntax::windows, so the near-miss is covered for both syntaxes.